When two server instances share one database, the same idempotency key can reach both at once. Each looks up the key, finds nothing, and runs the write, so the write happens twice. A retried request with the same key must wait for the first attempt to finish and then replay its stored response.

Today `TSqliteIdempotencia::Buscar` takes `FDb.Travar()` and then selects the stored `corpo_hash`, `status`, `resposta` and `criado_em` for the company, caller, operation and key. That lock probably only serializes callers inside one process. With storage now going through `TConexaoSql` (the move to `RETURNING id`, `CAST(? AS BIGINT)` and `SemCaixa` suggests another engine and possibly several instances), two instances can both see no record and both proceed. A unique constraint would only fail the loser after it had already done its work. So I take a named lock inside the lookup with `FDb.TravarNome`, built from `empresaId`, `chamador`, `operacao` and `chave`. The second arrival then blocks until the first's record is written, and afterwards finds the record and replays it.

This only holds if `Buscar` runs in the same transaction as the keyed write and the record is saved before commit. I still need to check that, and what `TravarNome` does on SQLite. The parts are joined with spaces, so values containing spaces could map to the same lock name. That would only cause an extra wait. Different keys should not block each other. A test should run two concurrent requests on separate connections with the same key and check that the write happens once and the second request gets the first one's response.